The room light map still shows the floor's own pattern when a floor has many tones of one colour. Wooden boards are the usual case: each board is a slightly different shade between a dark red-brown and a light tan, and the pixels on board joints fall between two colours. Each colour class gets a single albedo, so whatever tone it fails to explain stays in the estimated light as stripes. The light map should come out free of that board pattern without harming the existing results for chequers, single-colour surfaces and sharp sunlit-patch edges.

Today `RoomLightMap` refines the light in a few rounds. Each round samples plane pixels into `Feature`s against the current `planeLight` and clusters them into colour classes with `ColourClasses`. It then labels every plane pixel with its class and estimates one albedo per class. It subtracts that albedo from `planeLog`, and a `MaskedMedian` of the result becomes the new light. Within a class every pixel gets the same albedo. That works for a two-colour chequer. It fails when a class covers a spread of tones, because the difference between a board's real tone and the class albedo lands in the light. The median window of `std::max(5, period / 2)` is too small to smooth out whole boards.

Adding more classes is the option the code suggests, but it does not scale. Boards can take any tone along a line, so there are always more tones than classes. Small classes also get dropped by the `smallest` count cut-off. It helps more that a board's tone and its chromaticity move together: a darker board is a redder one. The red and green shares of R+G+B do not change under light of one colour. So inside each class, the chromaticity of a pixel can predict how far its log brightness sits from the class mean. I will fit, per class, a least-squares plane of the pixel's log brightness relative to the light, which is probably what `Feature::r` holds, against the two shares about the class means. The fitted offset is then subtracted along with the albedo. I use raw shares and not the chroma already in `Feature`, because that chroma is scaled by `chromaScale` and depends on the brightest channel.

For speed, `PixelReading` gets a reciprocal table indexed by the channel sum, with 3*255+1 entries. Adding one to each channel and three to the sum keeps black pixels defined at a third each. The shares are collected next to the features in the same sampling loop. Later they are recomputed per pixel when the light is corrected.

Several cases need care. A grey or black-and-white class has almost no chromatic spread, and a plain solve would then give huge, noisy slopes. A ridge that grows with the sample count, added to the diagonal, pulls those slopes towards zero. A class with fewer than 200 samples gets no slope, and so does one whose determinant is not positive; both keep the old behaviour. I clamp each pixel's offset to ±0.5 in log, so outlier chromaticities such as specular spots or mixed pixels far from the mean cannot tear holes in the light. Slopes are refitted each round, because the light they are measured against changes.

The tests also need work. The present residue measure correlates the error with a dark-squares mask, and that only fits a two-tone chequer. It should correlate with the log of the albedo's largest channel, so that a continuous spread of tones is measured fairly. A new synthetic floor of 150 mm boards with tones spread by the golden ratio between two colours should keep |residue| under 0.11 and mean log error under 0.14. The chequer, single-colour and sunlit-edge tests must still pass their current bounds.

To see whether edges suffer, the scoring tool also gains an edges figure with the floor's median log ratio taken off, printed in its own column. This is worth checking on rendered rooms once the tone correction is in.